The main window's "生成代码" (generate code) button does nothing today. Clicking it should open the code-output window with code freshly generated from the current hotspots. A second click should raise the window that is already open and refresh its code, so users don't end up with duplicate windows.

The main window already has a pattern for its secondary windows. openPictureAddressWindow and openContentWindow keep a QPointer, bring an existing window to the front, or create one. They emit windowOpened so the program stays alive while any window exists. The code-output window should follow the same pattern. I forward-declare CodeOutputWindow in the header, add a QPointer m_codeWindow member and a public openCodeOutputWindow slot, and connect the kGenerateCode button to that slot in wireEvents. Because QPointer clears itself when the window is destroyed, a closed window gets recreated on the next click.

Unlike the content window, this one must regenerate every time, even when it is only being raised. So generate(imageMapInputOf(editor)) runs after either branch. The window also gets a callback that builds fresh input for its own regenerate button. That callback captures a reference to m_state.editor, so the editor probably has to outlive the window; that still needs a look. Tests should check three things: a single window across repeated clicks, generated code reflecting the current hotspots, and a new window appearing after the old one is closed.